The main window tests that drive playback up to 32x fast forward are flaky. They fire three fast-forward commands back to back. Fast forward only doubles the speed once the engine is actually playing forward, so presses that arrive before the previous one has taken effect can be lost, and the test never reaches 32x. The status-line test also reverse-plays from wherever 32x playback happened to stop, which may leave little room to run backwards. The tests should reliably reach 32x and should exercise reverse play from a known, roomy position.

Today two tests reach the top speed the same way: they call RunCommand(command::kFastForward) three times in a tight loop and then wait for 32x, either through the status text "Play x 32.0   " or through engine.GetSpeed() with kEngineWaitMs. The engine doubles speed only when it is in PlaybackState::Forward. A press that lands while the engine is still switching state may not double, so the chain 8, 16, 32 can stall partway. How often that happens depends on timing, and that timing dependence is why the tests are flaky.

The fix is to pace the presses. I'll add a small helper in the anonymous namespace that, for each of 8, 16 and 32, issues one fast-forward command and then waits with QTRY_COMPARE_WITH_TIMEOUT until the engine reports that speed and is back in Forward state. Only then does it send the next press. Both call sites use the helper. In the `fastest` lambda it replaces the loop and the explicit 32x speed wait. Only adding a longer timeout after the burst would not help, because a dropped press never comes back. Waiting on both speed and state matters: the speed may update before the state settles, and the next press needs Forward.

The status-line test also has an ordering problem. It goes to 32x, pauses, and then plays in reverse from wherever the position ended up. That spot is unpredictable and could be near the start, leaving reverse play almost no room. I'll reorder the test. First I'll post a WindowMessage with window_event::kSliderMoved on control::kPositionSlider at half of slider->maximum(). Then I'll wait for "Pause" and for the slider position to land within 4 of that midpoint, since seeking may not hit the exact value. Only then does reverse play start, with its check of "Play x 1.0   " and playbackState 3. After that, repeat is enabled and the helper drives to 32x, followed by the pause check and then close.

I still need to confirm that fast-forward issued during reverse play puts the engine into Forward. The helper's state wait would time out if it does not. I also need to check that the file already includes or can reach std::abs. The tests should pin down the paced progression to exactly 8, 16 and 32, the reverse-play status from the midpoint, and the 32x status text in both tests.